Tests that need the game's globals back at their program-start values rely on a hand-written copy of each scalar in the test fixture. The lists are not covered, and other programs' globals get no restore at all. A forked program run needs the same reset. Every global should return to its load-time value without a duplicated list to keep in sync.

Today the game fixture holds a StartValues struct that copies sixteen scalar globals at static-init time, and ResetGameState assigns each one back by hand. Each new global means another field and another assignment. The lists are left out and only get fresh empty TLists. Other namespaces, like the variants lists, have nothing similar. The new forked program-run helper also has to put a copied process back to the program's load-time state before calling main, and it cannot know about every global.

So next to the definitions in state.h's source I register every game global, scalars and list refs alike, with one common::LoadTimeValues object. The snapshot is taken where the values are defined, so there is one place to update and restoring stays generic through RestoreAll. The fixture's ResetGameState then calls RestoreAll and keeps giving fresh lists after it.

One edge case is static-init order. The registering object sits after the definitions in the same file, so it captures their initialised values. A test should change a scalar and a list, call RestoreAll, and check that both come back.